Each dialog's built-in layout text is private to its source file, so nothing outside the form can reach it. Language modules supply their own layouts that replace it, and it should be possible to compare those against the program's own, for example in tests. The group navigator form should expose its layout like the other forms.

Right now TGroupNavigatorFrm's constructor passes the file-local kLayout straight to InitializeForm. Because kLayout sits in a file-scope namespace, no test or tool can get at it. I am giving the class a static BuiltInLayout() that returns kLayout as a std::string_view. The constructor then uses it, so the form builds from exactly what callers see. Making it a static member instead of moving kLayout into the header keeps the long layout text out of every includer. It also follows the pattern I am using for TBmpSettingsFrm, TPwdCheckFrm, TAboutForm and TProtectionFrm.

The header needs the declaration and <string_view>. A string_view over kLayout is fine as long as kLayout has static storage, which I should confirm. A test should check two things: that BuiltInLayout() is non-empty, and that it describes a TGroupNavigatorFrm. It can then be compared with the language module's layout.